In the member dialog, the mobile-number list and the group-membership list use fixed row heights, so with a larger or different UI font the text is clipped or crowded. The numbers also shift sideways depending on which one is the default, since only that one has an icon. Rows should follow the font, and the numbers should stay in a straight column.

Today ListViewMsisdn is a two-column tree widget, and ListBoxBelong is a sorted list widget with no selection, capped at 70 pixels high. Both draw rows with the stock delegate. The marked default number carries an icon and the others do not, so the default's text starts further right than the rest. The other address-book and exchange views are moving to the shared font-row handling in shared/FontRows.h through useFontRows. For consistency, this dialog should use the same helper rather than setting its own row heights.

For the number list I am passing FontRowDelegate::ReserveIcon. That way every row keeps the icon's room and the numbers line up whichever one is the default. The membership list needs only the plain call. I still need to check that the 70-pixel cap shows at least a couple of rows at larger fonts. A test should pin down two things. First, the row height tracks the font. Second, the number text has the same left edge whether or not a row is the default.